Every still picture's JPEG bytes get copied several times on their way from the camera's completion handler into the reduced shot's image: once out of the sample buffer, then again into the decoded image. For multi-megabyte shots this wastes memory and time. The bytes should be handed along without copies wherever nobody else still needs them.

Right now jpegStillImageNSDataRepresentation takes the buffer by const reference and returns a copy of jpegData. processShot takes a const string reference, and Image::fromData copies the bytes into Source::jpeg. The completion handler also receives a copy of the shared pointer rather than the only reference. So each shot's bytes are duplicated at two of these steps. I'll add an rvalue overload that moves the bytes out only when use_count() is 1. If another holder still has the buffer, it must keep its bytes, so in that case I copy. The capture completion then moves the buffer into the handler, and I reset the error first when a buffer exists. processShot takes its string by value. Image::fromData gets an rvalue overload that shares a jpegImage helper with the copying path. Non-JPEG input falls back to the const path.

The test should pin down both cases. With a second holder, the result matches the input and the other holder's jpegData is untouched. With a single holder, the returned string's data() pointer equals the original one, which proves the bytes were moved, not copied. A 4096-byte payload is large enough to stay out of the small-string buffer, so the pointer comparison means something.